The child-process wrapper has two read paths, one that returns a single line and one that collects all output. Each carries its own copy of the same wait-with-deadline-then-read loop. Because the copies are separate, a fix to one can easily miss the other, and the two could drift apart in how they handle timeouts, closed pipes and leftover text. I want both read paths to share one implementation of waiting for and buffering output. Their behaviour should stay exactly as it is today: every wait is still bounded, a partial line survives a timeout, and trailing text is returned when the output ends.

Right now `ReadLine` and `ReadAll` each compute the milliseconds left until a deadline, `poll` the output descriptor for `POLLIN`, read up to 4096 bytes into a stack buffer, and append the bytes to `m_pending`. They differ only in what they do when time runs out or the read returns zero or less. `ReadLine` returns an empty string on timeout and leaves any partial line in `m_pending`. On end of output it hands back whatever is pending and closes `m_output`. `ReadAll` simply stops looping in both cases and then takes all of `m_pending`. The duplication is the whole problem here. There is no behavioural bug I'm chasing.

I'll pull the shared part into one private step. It takes a `steady_clock` deadline, performs a single successful read into `m_pending`, and returns true, or returns false when the deadline passes or the pipe ends. On end of output it closes `m_output` itself. That lets callers tell the two false cases apart by checking whether `m_output` is still open, so I don't need a richer return type. With that step, `ReadAll` becomes a loop that runs until it returns false. `ReadLine` checks for a newline first, then asks for more. On false with the descriptor still open, it returns empty and keeps the partial line. With the descriptor closed, it swaps out the rest. I considered building `ReadAll` on top of `ReadLine`, but that would split and rejoin text for no gain, and it would muddle the timeout semantics.

For edge cases: a `poll` that returns zero or fails must just loop and recheck the deadline, as today, so an interrupted wait never reads early. If `ReadLine` is called after the pipe has already closed, it now swaps out `m_pending` instead of returning empty. Since end of output already empties `m_pending` and leaves no newline behind, I think the result is the same empty string, but I want a test to confirm it. The header needs the new declaration and `<chrono>` for the time-point type.

Tests should pin down four things. A timeout in `ReadLine` returns empty, and the partial text appears on a later call once its newline arrives. Trailing text without a newline is returned when the child exits. `ReadAll` returns everything up to end of output or the deadline. After close, `ReadLine` returns empty.